When a page's media leave the design panel, for example when the page is saved and its controls are cleared, the action panel keeps whatever it held for that page. It should be freed along with the active and laid-out controls, so it never works on media that are gone.

Today TPageDesignLink only forwards ClearActiveCon and ClearLaidOutCon to the layout library, and TScenePage::SavePage calls just those two. Nothing tells the action-panel manager that the page's media are leaving, so a panel can stay bound to a TDesignedMedia of the old page. The link is the natural place for this because SavePage already talks to it. I'll add InitActPanel to the IPageDesignLink interface and call it from SavePage after the two clears.

The link gets the action panel from entity->_IActPanel through its constructor and keeps it as a weak_ptr FActPanel. The entity owns the manager, so the link should not keep it alive. A missing or expired panel then simply locks to null and does nothing. Because of that, the TDesignOperation construction and the header member need updating. A test should check that saving a page calls Init on a fake IActPanel once, and that an empty or expired panel does no harm.